The corvath Python bindings reject any shape id that is not a `str`. Calls like `get_base_shape(None)`, `decompose_shape(5)` or `union_shapes(["a", None])` fail with a pybind type error instead of answering. Other bindings already treat such a value as an id that names no shape. Corvath should do the same: a non-text id gets the core's usual answer for an unknown id (None, False or an empty list) and nothing else happens. Non-text entries in an id list are skipped. The export methods should follow this rule for the shape id and take filenames the same way as the rest of the package.

Today almost every corvath method that takes a shape id binds the `CoreCorvath` member directly, so pybind sees a `const std::string&` first parameter. That covers `_snapshot`, `create_plane_from_face`, `update_shape`, `decompose_shape`, `get_base_shape`, `get_modifier_chain`, the modifier table, `split_to_faces`, `create_sketch`, `commit_sketch` and the exports. Passing None or an int fails overload resolution and raises before the core ever runs. The list operations `union_shapes` and `subtract_shapes` have the same problem for any non-text element. So the Python surface is stricter than the core, which already answers an unknown id with an empty result.

The shared manager binding header is getting `by_id` and `by_ids` wrappers. `by_id` takes a `HostId`, returns `R{}` when it holds no text, and otherwise forwards the string and the remaining arguments. `by_ids` filters a `std::vector<HostId>` down to its text entries, in order. The `HostId` conversion maps any hashable non-text value, and text that is not valid Unicode, to an empty id. Unhashable values still raise, as a dict lookup would. Tessik and the common queries and entry edits switch to these wrappers. I want corvath to use the same wrappers so every module answers the same way, rather than writing per-method lambdas. For the modifier loop this is easy: `ModifierOp` has exactly the shape `by_id` expects, so wrapping `fn` covers all five entries at once. Methods that take a `ManagedShape`, a snapshot, or restore by explicit id (`restore_plane`, `_restore_from_snapshot`, `_collect_snapshots`) keep their current bindings. They are not host lookups by id.

The exports do not fit `by_id` as written. `by_id` forwards the remaining parameters with their core types, so the filename would stay a plain `std::string`. I want the filename to go through `nimbal::py::convert::FileName`, probably so path-like values are accepted the way they are elsewhere. The conversion details still need a look. So I write two small lambdas per format. The all-shapes export converts the filename and calls the member. The single-shape export takes a `HostId` and short-circuits to false when it is empty. The four bindings differ only in the format name and the member pointers. A two-row table of step and iges, looped like the modifiers, removes the duplication.

One C++17 detail matters here: structured bindings cannot be captured by a lambda directly. So I capture `all = all` and `one = one` by init-capture. The names are built as `std::string` and passed with `c_str()`. I assume `def` copies or interns the name, as pybind does, since the temporary dies at the end of the statement. It is worth checking that our `def` wrapper does not hold on to the pointer.

The empty results come from value-initialising `R`. For `std::optional` that is nullopt, which Python sees as None. For bool it is false, and for vectors and lists it is an empty container. That matches what the core returns for a missing key, so callers cannot tell a non-text id from an unknown string. The `HostId` argument name now reports as `str | None` in generated signatures, which is also what the stubs should show.

Tests should check the following:
- `get_base_shape(None)` and `get_modifier_chain(3)` give None or an empty list.
- `update_shape(None, props)` and the modifiers change nothing and add no undo entry.
- `union_shapes(["a", None, 2])` behaves exactly like `union_shapes(["a"])`.
- `export_shape_to_step(None, path)` returns False and writes no file.
- Both exports accept a filename value that the filename conversion allows.
- An unhashable id such as a list still raises.